The map's scan cache has two problems. Each run gets its own fixed slice of memory, and the first scans read stay in it for good. With several runs loaded, an idle run holds memory a busy one could use, and scans viewed later are decoded again on every request. The runs' maps should share one memory budget, and the scans least recently used should be the ones dropped. A damaged scan should not break the map either: an infinite intensity, or an m/z or time of enormous magnitude, should not make cells or default ranges infinite.

Today each RunMap owns a `cache_bytes_` limit, a `kept_` vector with one slot per scan position, and a `kept_bytes_` count. Scans are kept until the limit is reached. After that, nothing new is kept and nothing is ever dropped, so the first scans read stay forever. RunApi sizes each map's limit as a multiple of that run's spectrum cache. That is a static split: every run gets a share whether or not anyone is looking at it. I want one byte budget that several maps share. It should be safe across threads, and it should evict the least recently used scan of whichever map when a map keeps one more scan than fits. The map will then hold a shared pointer to the budget instead of its own vector and counts. A second constructor takes that budget, and the existing constructor simply builds a private one of `cache_bytes`.

Plain LRU has a known failure here. A grid walks every scan of a level, so when the level is larger than the budget, each newly kept scan pushes out an older one. At the end the cache holds only the scans read last, and the next grid, which starts again from the beginning, finds none of the scans it needs first. So I tag each entry with the pass that last used it. A pass is one grid, or one level's first reading. A pass never drops entries it has used itself just to keep more, so the part of the level that fits stays put. `points()` now takes the pass number, which `new_pass()` hands out. Entries are keyed by map and position, so a map's destructor must remove its own entries from the budget. Otherwise the bytes stay counted and the key can be mistaken for a later map at the same address. `cached_bytes()` now reports only this map's share, and the budget reports the total used.

RunApi gets an optional budget. When it is null, the map has a private budget of `RunMap::kDefaultCacheBytes`. When it is given, the map uses the shared one. RunApi's own `cached_bytes()` goes away. Whatever builds the RunApis for a multi-run server should create one budget and pass it to each of them, and that caller still needs a look.

Next, the damaged values. A scan's extent currently comes from its first and last finite m/z. A single value near the double limit is finite, but hi − lo overflows to infinity, and so do the cell edges. I will bound the default ranges at a magnitude of 1e290. The extent will come from the points within that bound, found on the sorted m/z with `first_from`. A scan with no such point contributes no extent, and a level without points still falls back to [0, 1]. The header comment says times beyond the bound are left out of the default range as well. An explicit query range is unaffected by any of this.

Points whose intensity is ±infinity currently go into cells and turn sums infinite, or NaN. The compact conversion will keep a point only if its m/z is not NaN and its intensity is finite, and the per-point binning loop will skip non-finite intensities. The uniform fast path of `bin_scan` should get the same check, which I still need to confirm. The file's top comment changes to match the new rule.

Tests should pin down several things. Two maps sharing a small budget never exceed its capacity, and using one map's scans evicts the other's stale ones. A level larger than the budget, binned twice, finds the kept part on the second grid. Destroying a map releases its bytes. Finally, a scan with an infinite intensity or an m/z of 1e300 yields finite cells, edges and default ranges.